The HEX pass header pulls in the report header only to get the file summary and the lookup of which line set an address. Anything that wants just the summary or that lookup, such as a check run against the pass, has to drag in the report. Both belong with the pass, and the report should build on the pass rather than the other way round.

Today the pass header includes tools/zvinspect/hex_report.h. That report header defines REFUSAL_SIZE and HexSummary, and declares hexLineOf next to inspectHexFile and inspectHexLines. The dependency runs the wrong way. The pass is the lower layer, since it is the one that notes which line set each address, yet it borrows its types from the report. I will move REFUSAL_SIZE, HexSummary and hexLineOf into the pass header as they are, with the same fields, size and comments. The pass header then drops its include of the report, and the report header includes the pass header. This leaves no include cycle. I considered a third small header holding only the summary, but the pass header already describes the summary's producer, so adding a file for one struct gains nothing.

The report header keeps its inspect functions, which take HexSummary pointers, and it now gets the type through its include. Sources that included the report only for HexSummary still compile through that transitive include. I still need to check where hexLineOf is defined; it is probably with the pass, and it should be. A test should build a unit that includes only the pass header, fills a HexSummary, and calls hexLineOf.